When a batch update runs over a long device list, the row being written can be far below the visible part of the table, and the operator cannot see which device is in progress. The window also shows nothing about the batch's overall progress on the taskbar. The operator should always see the current device's row and the whole batch's progress, including a failure, while the table is otherwise left scrolled where the operator put it.

Right now UpdatingDevStatus goes over the devices and sets each status cell, either "preparing" or "part N of M". Nothing scrolls the table and nothing reports overall progress. I want to bring the status cell into view with scrollToItem, but only when the device's turn begins. If I scrolled on every status tick, the table would keep jumping back whenever the operator scrolled away. So I keep m_turnRow, which starts at -1, scroll only when the row changes, and reset it to -1 in on_FlashButton_clicked so each pass starts fresh.

For the taskbar I add up the parts over the pass's devices. Devices with partsTotal zero are skipped. A device that ended FlashDone or FlashFailed counts as fully done, because partsAcked stops moving once a device fails. Any failure among the devices counted marks the bar as failed. The bar is cleared in UnblockingTableSignals. Tests should check that the first device's row comes into view, that a scrolled table stays put until the next turn, and that a failed device counts toward done.